Screen reader users can't tell what the app's drop-down menus are for. On Linux a combo box is announced only by its current item. Examples are the oxide picker in this sheet, plus the cone, replace, precision and filter pickers elsewhere. Each menu should be announced by its purpose, with the chosen entry as its value. The search fields' clear buttons also need a spoken name.

In this test the sheet's oxidePicker is checked only for its item layout. The base's oxides come first, then an empty-text divider, then the rest, with B2O3 after the divider and K2O before it. Nothing checks what an assistive technology reports for the picker. As I understand Qt on Linux, a combo box with no accessible name is read by its current text, so a reader hears an oxide name with no hint that this menu chooses an oxide. Each picker needs its own accessible name. The same gap exists for the other pickers across the app, so this fix belongs with those.

For this file I add a QAccessible include and one assertion. It queries the interface for the picker and expects the Name text to be exactly "Oxide". I put it next to the existing layout checks. The test should pin the exact string, so the spoken label can't drift unnoticed.